When a skin's options include the MDI-child-border setting, MDI child windows should keep the system's own frame. Only the MDI frame window itself should be skinned. Today this setting is not honored or not checked, so the children get skinned anyway.

The MDI frame tests check that the frame's menu is a skinned bar and that the children are skinned. Nothing covers the xoMDIChildBorder option in TSkinData::Options, which is meant to leave the child windows with the system's frame. So I need the frame painter to still report SkinFrame, and every child under the MDI client to have a TWinSkinForm painter whose SkinFrame is false. I'll check that where the painter decides SkinFrame for a window that is an MDI child, and make it consult the option there rather than special-casing elsewhere.

The test switches the option on the stored skin and builds an MdiFrame in its own scope, so it is destroyed before anything is restored. It then walks the client's children with GW_CHILD/GW_HWNDNEXT. Each child must still have a painter, so the hooks stay installed and only the frame drawing is skipped. The saved Options must be put back afterwards, or later tests in the run would inherit the border option.